The pacing benchmark shows which points come out late or in gaps, but not why. Was the time lost in our own reading, or in the scheduler or VM waking the thread late? I want a benchmark option that records, for one run, where the acquisition thread's time went, so the stalls can be attributed. Ordinary runs must be unaffected.

Today MeasurementRun builds the acquisition Setup in Start and hands it to Acquisition::Begin, and there is no way to ask the acquisition thread to report anything about its own timing. The benchmark can only count flagged points afterwards. To attribute a late point, I need per-pass timestamps (reading start, reading done, wake asked, woke, timer, point index) plus the thread's page faults and involuntary switches. Only the acquisition thread can collect those, and it has to do so cheaply.

So MeasurementRun gets a non-owning PacingTrace pointer, set by the caller for the next run only. Start moves it into setup.trace and clears it, so a later run is untraced unless asked again. Because the thread writes into the trace, the caller must keep it alive for that run, and the header comment should say so. A null pointer has to mean no tracing, with no extra clock reads in the paced loop.

Separately, RunDevice gains CurrentResolution, which defaults to 0 when unknown. The instrument adapter overrides it with the absolute current scale. Other RunDevice implementations probably keep the default, which is worth checking.

A test should check that a trace set once is consumed by exactly one Start. It should also check that a run with no trace behaves as before.